Today the batch can only give positions in WGS 84 / UTM. Surveyors who work in a local projected system, such as PSAD56 / UTM zone 19S, cannot get photo names, stamps, the location CSV or the log in their own coordinates. They also cannot feed in a coordinates file written in that system. I want the user to pick any projected system PROJ knows, by EPSG code, and have the whole batch use it.

The run must be refused before any photo is touched if the system is unknown, not projected, or cannot be built. The log must state which system was used and how accurate each transformation is.

At present `loadBatchResources` loads the logo, then either reads the GPX track or reads the coordinates CSV through `readCoordinatesFile(options.csvPath, context.log)`, and then registers the font. Nothing in it is aware of a coordinate system. `startProblem` only checks the rename prefix and then takes the folder lock. So there is nowhere to refuse a bad system choice, and the readers and stamp code have no transform to work with.

I want the system resolved once per batch and stored on the context. I'll add `prepareCrs`, which returns an empty string when `options.outputCrs` is empty; that empty value means plain UTM. Otherwise it looks the code up with `findProjectedCrs` and builds it with `crsTransform`. If either step fails, it logs the problem and returns it as the refusal. On success it logs the system's name and code, and then any warnings the transform carries. It runs before the track or CSV, so a bad choice stops the run before the track or coordinates file is read. The CSV reader receives `context.crs.get()`, and a null pointer keeps its current behaviour. The GPX path doesn't receive the pointer here. Later stages probably use `context.crs` directly, but that still needs a look.

Why check twice? `startProblem` runs before the lock and before the folders are touched, so it should reject codes that are unknown or not projected. A cheap `findProjectedCrs` lookup is enough there, and it only runs if the prefix check passed. Building the full PROJ transformation is costlier, so that happens in resource loading. I also considered building the transform inside `startProblem` and passing it along. That would tie the lock check to context setup, and the GUI already builds its own transform for the sample file. Keeping two layers is simpler.

The log should say once per batch which datum transformation PROJ actually chose and how accurate it is, for example a PSAD56 to WGS 84 variant with a stated accuracy in metres. Different photos may take different operations, so I'll add one slot per photo in `context.transformations`, sized to `total` only when a system is chosen. After the per-photo logs, `logTransformations` gathers the distinct non-empty entries, sorts them so the order is stable whatever the threads did, and splits each on newlines so one description can take several log lines. When no system is chosen the vector stays empty and nothing extra is logged. The slots are presumably filled in `processphoto`, which I still have to wire in.

There are edge cases. The empty code must bypass everything, both the lookup and the resize. A code that `findProjectedCrs` rejects has to give the same message in the pre-lock check and in resource loading. Photos without a position leave their slot empty, and those empties are filtered out. Duplicates across photos collapse to one.

The tests should cover each coordinates mode in a chosen system: EXIF, a CSV whose rows are in that system (with EXIF written back in WGS 84), and a GPX track. Each case should check the name, the stamp, the CSV row with its EPSG, and the logged transformation line against cs2cs references. They should also check that an invalid code refuses the run without writing anything. A benchmark comparing the chosen system against UTM should show the per-photo cost stays close to the default, apart from the one-time build.